The window-cast and screen-cast capture classes each carry an identical teardown block for a Mutter screen-cast session: disconnect the signal slots, then stop the session. This copy-paste makes it easy for the two to drift apart. Both should use one shared teardown path, with unchanged behaviour.

Today MutterWindowCast::stop() returns early if m_sessionPath is empty. Otherwise it takes the session bus and disconnects the session's Closed signal from onSessionClosed(). If m_streamPath is set, it also disconnects the stream's PipeWireStreamAdded signal from onStreamAdded(uint). It then calls stopSession on the path, since the session ends whether or not it started, and clears both paths. MutterScreenCastCapture::stopSession() does exactly the same thing. I want one helper in the MutterDBus namespace, beside the existing stopSession. It takes the owning QObject plus the session and stream paths and does the disconnects and the Stop call.

The SLOT strings depend on both owners declaring onSessionClosed() and onStreamAdded(uint) with those signatures. I'll note that in the helper's comment. A shared base class could hold this instead, but the two classes have different base types and lifecycles, so a free inline function is the lighter choice. The early return on an empty session path stays in the callers, and so does clearing the two paths. A test should pin down two things after stop: Closed and PipeWireStreamAdded no longer reach the object, and Stop is still sent when only a session path exists.